The sample-and-hold downsampler's per-sample loop divides to get each hold length when a rate runs out. That division stalls the countdown in every per-sample block. Callers that already know the hold lengths (1 / rate) should be able to pass them directly, with exactly the same output, so that blocks with modulated rates run cheaper.

Today `process` takes the buffer plus an optional per-sample rate array. It keeps a `countdown` and the `held` values for `heldChannels`, and it probably computes the hold length from the rate inside the loop. That puts a division on the critical path of the countdown for each sample. The caller can compute holds ahead of time, vectorised, so I am adding `processHolds`, which takes one hold length per sample. It assumes the caller has already reserved room for the channels, so it never grows `held` on the audio thread. The processor will call `reserveChannels (maxChannels)` in its constructor for this.

I don't want two copies of the loop. A private templated `holdBlock` takes a callable `holdAt`, so the rate path and the hold path share one body. When rates is null, `holdAt` returns the constant hold. The result must not change: a test should check that `processHolds` with 1/rate matches `process` with rate for every sample, including holds shorter than one sample and the countdown carried across blocks.